Saving an answer key over an existing one can destroy both. Today the old key at the destination is deleted before the new one is moved there. If that move fails, for example because the destination is a nearly full USB stick or a read-only folder, the earlier key is already gone. When the destination sits on another file system, a short final write can also go unnoticed, leaving a truncated key while the working copy is removed. A failed save should leave the earlier key untouched and keep the working copy open so the user can retry. A successful save should really hold every row.

Right now `dbConnection::save` writes the model's rows into the working database in one transaction. If the destination is the working file itself, it is done. Otherwise, when something exists at the destination or a symlink points there, it calls `QFile::remove` and returns `SaveOverwriteFailed` if that fails. It then calls `QFile::rename` from the working path to the destination, returns `SaveRenameFailed` if that fails, and finally repoints `m_filePath` and clears the connections. The order is the problem. The earlier key is deleted before we know the new one can land, so any failure after the removal leaves nothing at the destination.

Rename across file systems makes this worse. Qt falls back to a copy followed by removing the source, and a failed last write in that copy can go unseen. So on a nearly full second file system the rename can report success with a short file at the destination, and the working copy is gone too. That is the case a nearly full stick would hit, and it loses both keys.

I don't want to patch around rename. Instead I'll copy the working file to the destination with a copy that checks every write. That copy must leave whatever was at the destination as it was if it fails, and must not leave a stray temporary file behind. After the copy I'll open the destination read-only on a separate connection, read the rows back ordered by RowId, and compare them with the rows I read from the working database just before copying. Only when they match do I remove the working file and drop the connections.

Failures keep the connection open on the working path so a later save can retry. A failed copy returns `SaveOverwriteFailed` when a file was being replaced and `SaveRenameFailed` otherwise, so the existing UI message for overwrite failures still appears. A read-back mismatch returns `SaveRenameFailed`. A destination that is a directory is refused as an overwrite failure. If reading the stored rows fails, that counts as `SaveRecordsFailed`. If removing the working file fails after a good copy, it is only logged, because the key is already safe at the destination. The header comment on `save` needs to describe the checked copy. The helpers for reading rows need `QVariantList`.

The tests should pin the two outcomes. In the success case, a large key of some 300 KiB goes onto a second file system. I expect `SaveSucceeded`, the connection closed, `workingFilePath()` equal to the destination, the destination holding exactly the new rows, and the old working file gone. In the failure case, an earlier two-row key sits at the destination and the folder is then made to refuse the new key, either by filling a tmpfs to within 16 KiB or by making the folder read-only. I expect `SaveOverwriteFailed`, the connection still open on the original path, the earlier rows still at the destination, the new rows intact in the working file, and only `answerkey.sqlite` matching in that folder, so no temporary file remains.

Mounting a tmpfs or locking a folder may not be possible for every process. So the single test skips with `GTEST_SKIP`, and the table-driven one prints a skip line and continues per case. Each case's prepare function stores its fixtures in a holder so the folder stays constrained until the save has run. A small helper edits the first model row and appends the rest, so both tests build the key the same way.